Our end-to-end tests and benchmarks call Kalvex over the session bus with hand-typed strings: the service name, object path, interface and method names, and arguments wrapped by hand in the right D-Bus type. If Kalvex renames a method or changes an argument, these tests still compile and only fail at run time, often as a timeout that is hard to read. I want every test to call Kalvex through a typed client, so that a mismatch fails the build or a clear check. Their behaviour should stay the same.

In the Tolvane e2e tests, every nudge to Kalvex goes through `m_session->call("Kalvex.KVClass", "/KVClass", "Kalvex.KVClass", ...)`, for `UpdateList`, `ShowList` and `CheckList`. `ShowList` needs its argument wrapped as `QVariant::fromValue<qint32>(0)`, and `ownerPid` is also given the literal service name. Nothing ties these strings to what Kalvex actually exports. The flood tool and the add-reminder bench build their calls the same way, and the bench unpacks `ListedIds` with `qdbus_cast` by hand.

I could swap the literals for the `KalvexBus` constants, which the code already has. That would fix the names in one place, but method names, argument types and reply types would still be unchecked. A typed proxy per interface fixes that. Calls become `UpdateList()` or `ShowList(0)`, and replies come back as `ListedIds().value()` with the right type. A small factory, `kalvexOn<Interface>(bus)`, builds a proxy against the right service and path. I still use `KalvexBus::serviceName` wherever only the name is needed, as in `ownerPid`.

The calls that used to block need `.waitForFinished()` on the pending reply. Without it, the ordering the tests rely on breaks: `ShowList` must finish before waiting for the manager window, and before Kalvex is sent SIGSTOP. Proxies also carry their own call timeout. The flood tool's question asked for 60000 ms per call, so its debug proxy needs `setTimeout(60000)` to keep that. Signals move over too. The `WindowShown` subscription becomes a proxy with an empty service name, probably so it still hears the signal from whichever sender emits it. The SIGSTOP test looks for Tolvane's log line. The expected text becomes " -> CheckList: Kalvex did not answer within", which means Tolvane's wording for that timeout changes as well. I still need to check that Tolvane's message says exactly that.

A typed client only helps if it matches the real server. So the Kalvex e2e test should introspect the running Kalvex and compare every method and signal with what the proxy was built from: interface, kind, name, and the typed in and out arguments, leaving out the standard freedesktop interfaces. Whatever is only on one side should show up as readable lines, so any drift is obvious. The existing tests then pin down that behaviour is unchanged. A due reminder still appears, a stopped Kalvex still produces the timeout log, and `CheckList` still reaches the Kalvex installed from `programFile`.